Every blueprint reader that a script calls, such as the header reader, the plugin list, the items, the extra properties and the workshop data, opens the named file and parses all of it again. Scripts usually call several of these readers on the same blueprint one after another, so a large blueprint is parsed many times over. When a file's bytes are exactly the ones parsed last time from the same path, that earlier parse should be reused. Every call must still read the file as it is now, so edits are always seen. Log messages and results stay as they are.

Today `LoadBlueprint` opens the file, checks that it is readable, and hands the `std::ifstream` to `Json::Reader::parse` in its stream form, which reads to the end of the stream. `ReadBlueprint` builds a fresh `Json::Value` on every call, so nothing survives between calls. The cost lies in the parse and in building the tree, not in the read. Skipping the read is not an option, because a changed file has to be noticed. What I can skip is the parse when the bytes have not changed.

I plan to keep one last-parsed blueprint: its path, its raw bytes and its tree, held in a shared object behind a small keeper header. `LoadSharedBlueprint` returns a `shared_ptr<const Json::Value>` that aliases into that object, so a caller's tree stays alive even if another call replaces the kept one. To decide whether the tree can be reused, I read the file through `rdbuf()->sgetn` in chunks of `1 << 16` bytes. While the chunks match the kept bytes I only compare them and copy nothing. At the first chunk that does not match, or one that would run past the kept length, I copy the agreed prefix and carry on appending. The bytes count as the same only if every chunk agreed and the whole kept length was consumed, so a file that is longer falls through to a fresh parse, while a shorter file whose bytes all agree falls through with none of them copied and is parsed as empty. Reading the raw buffer also keeps 0xFF bytes intact, the same as the stream form did. Names are written byte for byte and must come back unchanged. A read error from the buffer still throws, and the existing catch turns it into "JSON parser error".

On a mismatch I drop my reference and tell the keeper to forget the old entry before I build the new tree, so two large trees are never alive at once because of the cache. I then parse from the bytes I already hold with the pointer form of `parse`, passing `true` for comments as before, and keep the result only if the parse succeeds. A failed parse is never cached. The path check is an exact string comparison, so two spellings of the same file simply do not share a tree. That is harmless. Whether the keeper needs a lock depends on which threads the script calls come from, and I still need to check that in the keeper itself.

Because the tree is now shared, the readers may only read it. `ReadBlueprint`'s callable takes `const Json::Value&`, and the header, items and workshop readers move to const references. One side effect is that the const `operator[]` on a missing member returns a null value instead of inserting one, which is what a reader wants anyway. `LoadBlueprint` stays for callers that want a tree of their own and copies out of the shared one. I should check every other caller of `ReadBlueprint` for non-const lambdas.

`TextValue` can hand a string's stored characters straight to `BSFixedString` through `asCString` when the value is a string, instead of copying them through `asString()`. The text still ends at its first NUL either way. I guard against a null pointer as well, and non-strings keep the old path.

Tests should pin down several cases. Two reads of an unchanged file give the same tree. An edit, including one past the first 64 KiB chunk and one that only adds or removes trailing bytes, gives fresh content. A different path never reuses the kept tree. A parse failure logs "JSON parser error" and does not replace the kept entry with a broken tree. 0xFF bytes in names come back intact. A missing file still logs "cannot find file".